The pixel-loop paths no longer carry a per-span vector loop: each path is now only a row loop, and a walked row no longer carries its edges' per-row slopes. The span-path test that fed single hostile spans through the current path's span loop therefore has nothing left to call. It was also the only test that drove long rows, up to 700 pixels, through the vector code, so every vector step ran whole. That coverage must not be lost. Long, hostile single rows should still be checked against the scalar reference through the row loops.

Today the first test builds a Span by hand: xs, xe, xl and per-pixel gradients gInvZ, gU, gV, gS. It installs each path with UsingSpanPath and calls currentSpanLoop() on one colour and depth row of exactly the row's width. It also checks that the scalar reference leaves cells outside xs..xe alone, and it ends by requiring that the pixels drawn exceed a quarter of the columns spanned. The second test already goes through path.rows with a RowBatch and a RowTarget, using a local lambda, drawWithRows, that copies the rows, points a target at the copies and counts.

With the span loops leaving the path table, SpanLoop, the per-set drawSpan functions and the current-span-loop machinery go away. The first test has to move onto the row loops. I don't want to drop it. The row-loop test uses batches of several rows with hostile edges, while this one is the case where a row runs up to 700 wide (one in four iterations; the rest up to 40). That width exercises whole vector steps as well as the partial last step.

The natural shape is a batch of count 1, one WalkedRow per iteration. The row now holds xl, xr, invZ, u, v, s on the left and dInvZ, dU, dV, dS as differences right minus left. There is no dxl or dxr any more, so I don't set them. For xl I mostly draw a plain uniform value between -1 and the width. For xr I mostly draw xl plus a uniform amount up to the width, so most rows land on screen with a sensible extent. One time in four, each edge instead takes an arbitrary hostile value across twice the width either side. The differences are right-minus-left totals, not per-pixel gradients, so their ranges grow, to ±5000 for u and v and ±3000 for shade, and dInvZ to ±2. The texture level moves into a blank RowTarget built from the chosen TexelChain's top texture.

Both tests then need the same helper. I'll lift the lambda into drawWith, taking the path, the batch, the blank target, the width and the starting rows, and returning the Drawn copies with the count. The second test then calls drawWith directly instead of keeping its own copy. The helper's comment changes to speak of rows and the frame's width. The point that a lane past a row's end trips the sanitizers still holds, because the buffers stay exactly width long.

The explicit check that the scalar leaves cells outside the span alone goes. There is no xs or xe in the input any more: the row loop derives the span from xl and xr itself. Every vector path's whole colour and depth rows are still compared against the scalar's, along with the count, so a vector lane writing outside the span still fails. The closing sanity check can no longer be phrased against summed span columns. I'll require an absolute total of drawn pixels, more than 500000 over the 60000 rows. That is still meant to show that most rows get past the depth test to the texels and the light. It is probably a reasonable floor given the mostly on-screen edges, but I'll confirm it holds with some margin on every path.

What the test must pin down is unchanged in spirit. Every available path matches the scalar row loop exactly, in count, depth and colour, on long and short single rows with NaN-capable depths and wild attributes. The trace names the path and the row index.